The QML test hooks can push state objects and named values into the UI, but they cannot drive the simulator window or the network tab. Tests for those screens cannot set a digital sensor input, a simulator parameter, or what the controller reports about Wi‑Fi: state, SSID, signal quality, band, scan results, IP list, or an aborted scan. Tests need to drive all of these from QML without a running controller, so the screens can be checked against known inputs.

The hooks class already exposes Q_INVOKABLE setters that tests call from QML. For example, a text-list helper wraps values into a QVariant and hands them to setValue. Nothing reaches g_sensor, g_simulator or g_wifi, so a test has no way to put the simulator window or network tab into a particular state. In production the controller is what writes into those objects.

For sensors I can take an integer code, cast it to Sensor::SensorEnum, look up the DIn through g_sensor.dinFromEnum and call setState. That function can return null, so a bad code should fail loudly with qFatal rather than be ignored. For simulator parameters I don't want one hook per field. A name-keyed table of setters, included from simulator_setters.h, matches how values_setters.h already handles named values. An unknown name also gets a qFatal, so a typo in a test stops the run instead of passing quietly. Wifi has a small, fixed set of setters, so direct wrappers are clearer there. The enum arrives as an int and is cast. The IP list arrives from QML as a QVariantList, and each entry is converted with toMap into the QVector<QVariantMap> that setIpMapList expects. The abort hook emits the abortWifiScan signal.

The simulator setter table still has to be written and kept in line with the simulator's properties. A test should check that each hook changes what the screen shows, and that an unknown sensor code or setter name aborts the run.